The header comments for the JSON scanning functions say what each returns on success but not what happens on failure. Callers can't tell whether a null return carries an error, or what `info`/`error` holds afterwards. The contracts of `json_scan_name`, `json_scan_member_value` and `json_scan_element` need to spell out failure results so callers can report errors correctly.

Today the comment on json_scan_name only says that on success the record describes the name string. It is silent on failure. The comment on json_scan_member_value names only the success positions. The comment on json_scan_element mentions just one null case: null without an error at "]". From these comments a caller can't tell that a null return normally comes with an error in the record. It also can't tell that a missing colon is reported as JSON_ERR_NO_COLON at the byte where the colon should be. Nor does it know that on success `error` in json_scan_member_value still describes the scanned value. I want to state these plainly, since this is a documentation-only change. It matches the other headers, where several functions now document what happens on failure.

For json_scan_element I keep the "]" case but set it apart from the real failure. The bare-bracket null stays error-free, while other nulls carry an error. I still need to check the implementations so each claim holds. In particular, the no-colon position needs confirming. Tests should cover a name without a colon, where the error code and position must match. They should also cover an element scan at "]", which must leave no error, and a successful member value, where `error` describes that value.